The channel-list table cases don't cover HART analog-input modules. Other module kinds have cases checking what each channel row shows, but a HART input row does not. Its row should give the channel number, the input range's name, the burn-out value to three decimals only when the range type calls for it, and how many HART sensors the channel reports. We want a test to hold this behaviour in place.

The case table in Cases() pairs a placed module (slot, model name, some id) with a channel count, a column count, a number I still need to check the meaning of, a setup lambda that fills CDataCenter, and the cells expected for chosen rows. Relay, HV DI, CAN and the 4-20mA analog inputs have entries, and HART does not. I'll add a kHART PlacedModule in slot 11, model "41M-5480-T", id 212. HART differs from a plain AI because it has a fourth column holding the sensor count. The setup has to call SetHARTChannelSetting with a HARTAISettingBlock as well as SetHARTAIChannelData with a sensor vector, so a small helper lambda keeps the setup short.

The helper should set every channel to range 2 ("4-20mA") with one sensor and then change a few. Channel 0 gets zero sensors. Channel 7 gets three, to show the count comes through. Channel 3 uses range type 4, which this module's list doesn't name, so its name cell should be empty and its value should show 3.250 with three decimals. Range-2 channels carry burn-out values too, but the value cell should stay empty for them. That proves the value appears for type 4 but not for type 2. Channel 4 keeps the defaults as the baseline row.